When a custom-scheme link (for example a kestova:// link) is forwarded to a stopped store client or assistant, the launcher hands the shell whatever command line it builds. A long link, especially one full of backslashes that get doubled when quoted, can go past the command-line limit. The process then starts with a truncated line and the option is lost. Only the target-launch path guards against this today. Every caller that starts a process through the shell should refuse an over-long line in the same way, and the scheme path should log the same error the target launch logs.

Right now LaunchTarget checks its own length through a local CommandLineLength helper and kCommandLineLimit (32767, NUL included) before it calls ShellOpen. LaunchSchema and the crash reporter call ShellOpen with nothing in front of it, so a link padded with backslashes can overflow the limit. The shell would then start the client with an argument left open. I could copy the check into each caller, but the guard then depends on every new caller remembering it. I'd rather move it into ShellOpen itself. ShellOpen already returns a DWORD, so it can refuse with ERROR_FILENAME_EXCED_RANGE and never reach the shell. The length formula moves next to it as ShellCommandLineLength, and the limit constant has to become visible to the callers that log it.

In LaunchTarget the early return goes away. It calls ShellOpen and logs only on that one error code, because nothing falls back on any other failure anyway. LaunchSchema gets the same log line. The crash reporter casts the result to void, since it has nowhere to report. The test should run a kestova:// link with 20000 backslashes against a stopped store, expect nothing to start, and expect the second log line to begin with "LaunchSchema: [error] command line of".